Scripts cannot reach a control's sprite or drawing surface. They also cannot set a control's display flag. Natives 733, 734 and 737 have nothing behind them, so scripts that draw on or with buttons, entries, lists, panels, windows or menus get nothing. Each control kind should answer these consistently.

The control-access header covers the state values and SetControlOption, which the inline 738 native calls. Nothing answers "what does this control draw with". I want four kind-dispatched accessors declared next to those. GetControlSprite maps text lists' index -1 to the header strip, -2 to the footer strip, and any other index to that line's sprite. GetControlSurface reports through *borrowed when a push or check button uses a surface it does not own. GetTextListLineValue exists because text lists answer with a line value rather than a surface. SetControlFlag returns 0 or -1 like SetControlOption. Keeping the dispatch here, not inside the native lambdas, lets it be tested without a script host and lets 737 and 738 share one flag wrapper.

Every accessor must return null, 0 or -1 for a null control or an unserved kind. A test should walk both text-panel kinds, an item menu, a scroll bar, a hot spot and null. It should check the sprite, the surface, the flag, the option and the line value for each, and that borrowed is cleared to false.